Test code carries several private copies of a temporary-folder helper: one in the main-app test support and another in a framework test. They differ in naming, permissions and cleanup. We want one shared helper that every test uses, so that behaviour is consistent and fixes happen in one place.

Right now the main test support declares its own TempFolder in orlavo::main::testing. It makes a random "orlavo-main-test-" directory under the system temp path, and before remove_all it adds owner permissions. A framework test keeps a separate TempFolder built on mkdtemp. Launch and program tests already use an orlavo::testing namespace for LaunchedProgram, lay_out_resources and built_program, and they probably pick up TempFolder through that same unqualified testing:: name. I am dropping both local copies and including a shared platform/support/temp_folder.hpp, then holding orlavo::testing::TempFolder as the MainApp member.

The hard part is name lookup. Inside orlavo::main, a bare testing:: now needs a clear target. I am qualifying each use as either main::testing:: or orlavo::testing::. The shared helper should keep the permission-restoring cleanup, so tests that lock down a folder can still delete it. A test should check that the folder exists and is writable, and that it is gone after destruction even when its permissions were removed.